The numerals layout test fails on uncrowded plans whenever the plan carries any note at all. Labels that find no clear place are now left out and named in a note, so such notes should be tolerated. Any other note must still fail the test.

Right now the test `NumeralsSitAtTheirLinesOnThePlateAndClearOfEverything` returns early for crowded cases. For the rest, it demands that `p.notes` be empty and prints the first note on failure. The planner probably now drops a label that cannot sit clear of other elements and adds a note naming it. The numerals test would then fail for reasons that belong to label placement, which the labels' own test already counts.

Dropping the emptiness check would let unrelated warnings slip through. Instead I loop over every note and require that it begin with "No clear place for the label of ". I use `rfind(prefix, 0) == 0` as a starts-with check and stream the note so a failure shows its text. An empty notes list still passes trivially. The check after it, that no two numerals overlap, stays the same.